When the base replies with a battery level, warning or critical voltage, standard deviation, or a live voltage reading that parses as NaN or infinity (for example "nan", "inf", or a number with far too many digits), that value is stored as it is. It then shows up in the slider labels and status text, lands in mark files, and is even sent back to the base when settings are written. Readings like that should be ignored, so the stored settings and the shown voltage keep their last sensible values.

Today ApplySetting feeds TextToDouble(value) straight into SetIntBatVCritical, SetStDev, SetIntBatVWarn and SetExtBatVWarn. In ParseReply the Voltage branch sets both the voltage text and the number the same way. TextToDouble probably accepts whatever a standard conversion accepts, so "nan", "inf" or an overflowing digit string come out as non-finite doubles. Nothing here rejects them, and they go on into labels, mark files, and the settings sent back to the base.

I'll put one small helper in this file, FiniteDecimal, that converts the text and returns an empty optional when std::isfinite fails. Then every decimal branch goes through the same check. In ApplySetting a lambda that takes a pointer to a CBaseSettings setter keeps the switch at one line per case and avoids repeating the check four times. I could instead make TextToDouble itself refuse non-finite values, but it is probably used elsewhere where callers expect a plain double, and a shared fallback like 0 would wrongly overwrite a good setting with zero. Skipping the update keeps the previous value, which is what I want. The integer branches (Sats, PeakSnr, IntBatDr, ExtBatDr) stay as they are, because an int cannot hold NaN.

For Voltage, the text and the number have to move together. If I updated the text but dropped the number, the label would show "nan" beside an old reading. So a non-finite reply changes neither. A finite reply still stores the original text exactly as received, not a reformatted one.

Other code guards as well: WriteSettings leaves out non-finite levels, and SliderPosition clamps NaN and huge values. Those are backstops, and this parser is the first place to stop such values. Tests should check four things. A "nan" or "inf" reply for each of the four decimal settings leaves the earlier value unchanged. A very long digit string that overflows to infinity is rejected too. A Voltage reply of "nan" leaves both the earlier text and the earlier number alone. Normal decimal replies still apply exactly as before.